When a card is updated, the EEPROM version text can come out wrong without anyone knowing. A failed read of the ETrack low word is ignored entirely. Failed reads of the other two words print a message, but the caller still cannot tell. The text is built from zeros either way, and the record is written as if complete.

Separately, on families whose VPD-enable word is taken from the NVM's capability pointer, the enable bit is set in whatever word that pointer names. The only exception is word 0. The named word can lie over the NVM's control words and checksum, over the VPD area itself, or over words this run read for the MAC addresses or the version. Setting a bit there corrupts that data.

Callers need to learn when the version text is incomplete. They also need to learn whether the enable bit was actually written. And the bit must never go into a word that holds other data.

Today `MakeVersionText` sits in an anonymous namespace and returns only the buffer it filled. It reads the ETrack low word and throws the status away. The ETrack high word's failure is printed with a per-reader message and the version word's with a common one, but the text is formatted from zeros regardless. `GetEepromVersion`, `GetEepromVersionAlt1` and `GetEepromVersionAlt2` pass it the word set and message and return the pointer. No caller can find out that a word was missing, so the update treats the record's fields as complete.

I'll make the builder public and have it return whether all three words were read. The ETrack low failure counts too, even though it stays unreported as before. Rather than threading a bool out through three wrappers, I bundle each word set with its ETrack-high message into a small source object. The per-card reader in the other files can then take the family's source and call the builder directly. The three `GetEepromVersion*` wrappers keep their signatures and return value, so other callers are unaffected. The reads go through the shared NVM word reader, which probably keeps track of which words this run has read. That tracking is what the overlap check below relies on.

The enable path is the second problem. `EnableVpdForController` returns nothing. For `VPD_ENABLE_WORD_FROM_CAP`, it takes `GetVpdPciCapWord` (the pointer plus `kVpdCapPointerBias`) and writes there unless the result is 0. I'll give it the VPD area and reject a word that:
- is 0 (kept, with its existing message),
- is below `kLowestVpdArea`,
- falls in [vpdArea, vpdArea + VPD_NVM_WORDS), or
- overlaps a word this run already read.

The check belongs only on this path. The fixed-word case comes from the family table, and its overlap with the VPD area is better handled by refusing the area, which the worker code does. I also don't want to put the check into `EnableVpdPciCapability` itself: it is a callable entry point given explicit words, and its `NAL_STATUS` contract should stay. So I split its body into a helper that also reports whether the write happened, and `EnableVpdForController` returns that as a bool. In that helper the read of the enable word itself still uses `NalReadEeprom16`; whether that read should be tracked needs a look.

Edge cases are the exact bounds. vpdArea + VPD_NVM_WORDS - 1 must be rejected and vpdArea + VPD_NVM_WORDS accepted. A word exactly at `kLowestVpdArea` is allowed. `GetVpdPciCapWord` returns 0 when its pointer read fails, so that still lands in the "unknown" branch. A null family or `VPD_ENABLE_NONE` returns false, as does falling out of the switch.

Elsewhere, the header needs the source type, the three source constants, the public builder and the new `EnableVpdForController` signature. Its callers must pass the VPD area and probably use the returned bool. The family table probably needs to point at a version source instead of a reader function.

Tests should pin down several things:
- A failed ETrack low read makes the builder return false without printing.
- A failed high or version read prints its message and returns false.
- The text is still formatted in every case.
- A cap-derived enable word inside the VPD area, below the lowest area, or on a MAC word already read is refused with the "lies over other NVM data" message and nothing written.
- A usable word is written and reported true.